The logic that turns stored text into what the memo displays and copies sits inside the widget class. It folds CR and CRLF into newlines, maps separators to newlines, and maps non-breaking spaces to spaces. Because of that, the text model's tests have to pull in the whole widget. This logic should belong to the text model, where it can be used and tested without the widget.

Today `TMemo::ShownText` is a static member of the widget. It rewrites each "\r" or "\r\n" as a single "\n". `ShownString` and `CopiedText` read from the widget's `text_` through `Bytes()` and `Snap`. None of this touches widget state beyond the `TMemoText` it holds. Yet the `TMemoText` test has to include "app/Memo.h" just to call `TMemo::ShownText` when it checks `ShownSize`, `ShownOffset` and `PositionOfShown`. So I'm making `ShownText` a free function next to `TMemoText` in the same namespace, and moving `ShownString` and `CopiedText` onto `TMemoText`. The test then needs only "app/MemoText.h". I'm not keeping a forwarding static on `TMemo`; other call sites should be updated to the free function instead.

The behaviour must not change. The early return when there is no "\r" stays. A "\r" at the very end must still become "\n" without reading past the end. `ShownString` still snaps both ends and keeps `to` from going below `from`. The existing comparison test already pins this down, offset by offset, against a plain reading of the text. The read test's expectation only changes its spelling. I still need to check the remaining widget callers of `ShownString` and `CopiedText`, for example `Copy`.